Reading an ADI file or a text log today cannot be separated from the main window. The readers show their own message boxes, fill the window's labels, and ask for the record separator through the separator combo box. So a reader cannot be exercised or reused without the whole window, and what the user sees depends on where each reader happens to stop. Reading should only hand back its outcome: the new log, or the reason it was refused, plus the message for the user. The open commands should then put that outcome on screen in one place.

Right now each reader reaches into the window itself. Both the ADI reader and the text-log reader call DateiAblehnen, which shows a critical MsgBox, whenever they refuse a file. On success the ADI reader fills LblADIFVer and the other labels through VersionZeigen and then shows its own success or "nicht vollständig" box from AbschlussMelden. The text-log reader goes further: in TrennzeichenErfragen it clears CbTrenn, focuses it and opens an InputBox. Because of this the readers include FrmMain, ModMain, Dialogs and QLabel/QComboBox, and FileCommands has to export rejection helpers such as OeffnenFehlerGrund, NichtLesbar and ZuWenigSpeicher for them.

I want the readers to return a value instead of acting on the window. That value is a LogGelesen, which carries an optional table, an optional version, the column count, the last record number and an optional Meldung. A refusal becomes Abgelehnt(...), so TextLogPruefen turns into an optional<LogGelesen> that stays empty when the file passes, and Abschluss returns a Meldung rather than showing a box. All the on-screen work then goes into one function here, LogUebernehmen. If a table came back, it sets LblLogfile, swaps the table into LogTab, shows the version labels only when a version is present, fills LblAnzSp, LblLDSNr and Lbl1SpNr, and calls TabelleAnzeigen(1, 1). In either case it shows any message last. After the swap I reset gelesen.tabelle, so the old log is freed before a box waits for the user. A refusal carries no table, which leaves LogTab and the labels untouched, the same as DateiAblehnen promised before.

Asking for the separator is the awkward part, because it needs the user in the middle of a read. I could leave it in the reader. Instead I pass TextLogLesen a callback that receives the first two lines. TrennzeichenErmitteln detects the separator and shows it in CbTrenn. Only when that result is empty does the callback ask through TrennzeichenErfragen, which moves here. The reader then only checks the string it gets back, which is why TrennzeichenPruefen now takes it as an argument. The open commands become ADIDateiLaden and TextLogLaden. Callers of the old entry points probably need updating, and ADIFeldliste leaves the ADI reader, so where it now lives still needs a look.

Tests should fix these behaviours. An empty or unreadable file yields no table and a critical message. A truncated ADI file yields a table together with the exclamation message. A file without a version leaves the version labels hidden. The callback receives exactly the first two lines, and an empty detection leads to the question being asked.